A MES can send print jobs faster than the gateway renders them, and today every job is queued for rendering with no limit. A flood can therefore make the gateway hold an unbounded number of jobs and bytes. A single job can also carry so many data entries that each costs a blocking engine call on the main thread. The format name from the MES is echoed to the console as it arrives, control codes included. The gateway should drop such jobs with a clear log line, answer every other job, and print the name as one plain line.

Today EventProc_Session_onPrint posts every job to the serial queue and keeps nothing back, so nothing counts what is waiting. ExecutePrint writes job.FormatFilename followed by a newline straight to stdout. It then walks every entry of job.Data and sets a substring for each one. While queue 1 is behind, a MES that keeps sending can make the gateway hold any amount of memory. A job whose Data holds a huge object ties up the main thread with one blocking call per entry. A name containing escape sequences or line breaks reaches the terminal as raw bytes.

The fix in the gateway is a count of jobs taken on but not yet answered, together with their weight from PRINT_JOB::HeldBytes. The callback on queue 2 checks this count before posting and drops the job with "Print job for '…' dropped: too many jobs are waiting" when it is past MAX_WAITING_JOBS or MAX_WAITING_JOB_BYTES. Separately, ExecutePrint checks Data against MAX_JOB_DATA_ENTRIES and MAX_JOB_DATA_BYTES before any engine call, and escapes the name with _LOG::OneLine. I count bytes as well as jobs because a small number of very large jobs can exhaust memory as surely as many small ones. I put the data bound in ExecutePrint, not in the callback, because the counting cost belongs on queue 1 anyway.

In this test file, the first test I extend is the one for a format that is not open. Passing "a\x1b[2J\n.btw" must echo exactly "a\\x1b[2J\\n.btw" plus a newline. That pins down both the escaping and the single line. A new test, DataPastTheirBoundReachNoEngineCall, sends four jobs that are each just past a bound. The first has one entry too many. The second is an array whose strings total one byte past the limit. The third is an object whose key plus value does the same. The fourth is a lone string one byte too long. Each must log the dropped line, and none may activate the format, set a substring or call the session. Then two jobs exactly at the bound must render. One has the full entry count; the other has an empty key with the full byte count. That second job also covers the edge where an object key adds nothing. Together they must give MAX_JOB_DATA_ENTRIES + 1 substrings and two session calls. This guards against an off-by-one in the comparisons.

The waiting bound needs queue 1 stalled on purpose. WithQueue1Held posts a job that waits on a CGate and confirms it has entered. It then hands jobs in, opens the gate, and waits up to 60 seconds on a promise posted after everything else. A DROPPED_LINES sink, registered as its own spdlog logger, collects every line containing "dropped" so the drops can be counted. FakeSession gains a callCount, plus keepCalls to switch off recording. Storing ten thousand CALL records with their params would be pointless weight.

The first batch sends MAX_WAITING_JOBS + 2 jobs. It must log exactly two drops and, once released, answer exactly MAX_WAITING_JOBS of them. The second batch only passes if the count fell back when those tasks finished. That makes it a check on the release path as well. It sends four jobs whose Type is a quarter of the byte bound. Because HeldBytes adds sizeof(DEF) and the other fields, the fourth should overflow and be dropped. A small job sent afterwards still fits. So the total answered rises by four, the drops reach three, and the last line is the "too many jobs are waiting" text.

Finally, the test must tidy up. It drops the "dropped" logger and resets g_Bartender so that later tests in the same process are not affected.